When a get starts, the existing file at the target path is emptied (or, for a resume, cut back to the resume point) as soon as the transfer begins. If the sender connects and then closes without sending a byte, the user's old file is already damaged or lost, with nothing received to replace it. A sender that sends nothing should leave an existing file exactly as it was. The one exception is an offer without a size that ends with a clean close: it counts as received, so the old file should then be replaced by an empty one.

Right now `start_receiving` calls `dccget_open_file(t->path, t->resume)` right after `dcc_link_begin`. That call empties the file for a new start or cuts it back for a resume. So the destructive step happens before the connection has delivered anything. A peer that hangs up at once therefore destroys the file, even though `dccget_finish` then reports the get as not received. The cause is simply when the file gets opened. The fix is to open it later, at the first data.

I still want a bad path to fail at the start with the same message (2914) that it gives now, not later. So `start_receiving` makes a plain probe open with `O_WRONLY | O_CREAT | O_NOFOLLOW` and closes it straight away. That checks the path is writable without truncating anything. A small helper opens the file for data through `dccget_open_file` only if `file_handle` is still negative. `receive` calls it before it writes the first chunk, and if it fails there the get ends with 2917. I could instead open the file early without truncating and cut it at the first data, but going through the existing open keeps the empty-or-cut rules in one place.

The tricky case is a get that ends received with no data ever arriving. That happens with a sizeless offer and a clean close, or with a resume already at the size. I spot it in `dccget_finish`: `file_handle` is still negative and `position` equals the resume point, or 0 when there is no resume. Then I do the delayed open so the file really is emptied or cut. If that open fails, it is not reported as received.

Tests need a fake sender that accepts the get's connection and closes it at once. They should cover resume and overwrite with a size, where the old file must stay byte for byte. They should also cover a sizeless offer, where the get is received and the file ends up empty.